The File types dialog offers only the old seven groups: bitmaps, which are always listed, then GIF, JPG, icons, WMF, video and sound. Pictures in newer formats such as PNG, WebP, TIFF, SVG, HEIC, AVIF, JPEG XL and the camera raw formats never show up in the file list, and no box lets the user ask for them. The dialog should gain a box for the newer formats, with a label under it, checked by default. Unchecking it should drop those files from the list. The existing controls should keep their exact places so the dialog still looks as it always has.

The dialog takes its rows from core::kPatternGroups. For each row it places a check box and a label at fixed twip rectangles taken from kBoxPlaces, and it draws frames from kFrameLines. A row's box is checked and greyed when group.always is set. showChoice skips those rows. The window is 4815 by 5340 twips, and the frame of the video and sound area closes at y=5160. Core is replacing the always flag with a three-way Stored value (Always, BoxesFile, OwnFile). The newer formats row is kept in a file of its own, so that "types.brk" keeps its six characters and the patterns saved there never include the new ones. The dialog has to switch to testing stored == Stored::Always, both when it builds the boxes and in showChoice.

The newer formats need a place in the window. Squeezing the row into the existing frames would move other controls, and the tests check sizes and positions. Instead I add a band below the sound area. The new box sits at {240, 5280, 2055, 375} and its label at {240, 5760, 4455, 255}, the same offsets as audioBox and audioLabel. The frame gets two side lines from 5160 down to 6120 and a bottom line at 6120. The bottom edge of the sound area becomes the shared edge. The window height grows to 6300 twips, which leaves the same margin below the frame as before. kBoxPlaces is sized by core::kGroupCount, so the new entry must match a new last row in kPatternGroups. If there are more entries than rows, the build breaks.

The row is not Always, so its box stays enabled, and showChoice sets it from the choice like the other rows. choice() probably needs no change because it reads every box. Whether the OwnFile value gets written when the dialog closes still needs a look in the program code.

Tests should check the new dialog size of 4815/15 by 6300/15, and that the placements of the old boxes and labels are unchanged. They should check that the new box starts checked, so an i.png in the folder is listed with every mix of the old boxes. Unchecking it should drop i.png. The stored cases string should stay six characters, with the newer patterns never appearing in it.